The dialog header defines IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO itself, and the message box header probably defines the same result codes. Two definitions of one set of constants can drift apart or clash. These codes should come from one place, and code that includes only the dialog header should still see them.

Right now this header has its own block of dialog result macros, IDOK 1 through IDNO 7. The message box results use the same values, and I believe win32_msgbox.h also defines them. That gives two copies of the same numbers. Any file that includes both headers depends on the two copies staying token-for-token identical, or the compiler reports a redefinition. I want win32_msgbox.h to be the only owner. This header will include it and drop its own block. That way any caller that pulls in only this header still gets IDOK and the rest, so no include sites need to change. Deleting the block alone would break them.

IDHELP 9 and IDC_STATIC stay here, because they are dialog-specific. I'll add a comment at the old block pointing to where IDOK through IDNO now live. Before I do this, I still need to check that win32_msgbox.h really defines all seven codes with the values 1 to 7, and that it doesn't include this header back, which would create a cycle. The existing dialog tests compare return codes against IDOK and the others, so they should keep compiling and passing. That covers it, and I don't need a new test.